Tool windows built on TDesignWindow have two gaps. First, a modeless tool window such as the style inspector is not tied to the window it belongs to. When the user clicks back into the designer, the window manager can hide the tool window behind it. Second, an owner cannot stop the user from closing a window. The close button and Escape close it at once, even while an edit is unfinished or an entered value is invalid. The fix should keep tool windows above their owner window, and it should let an owner be asked before a user-initiated close and refuse it.

Right now TDesignWindow::Show only clears the modal flag on the underlying TDesignWindowWidget (a QDialog) and shows it. Nothing tells the platform which window it belongs to, so the window manager treats it as an ordinary top-level window. Closing is handled in closeEvent, which fires OnClose for a modeless window. There is no hook in front of it. The close button and Escape both go through QDialog::reject, so the dialog closes unconditionally.

For stacking, I'll store the owner as a QPointer<QWidget> in TImpl, so that an owner destroyed first leaves a null pointer rather than a dangling one. When showing, I set the transient parent of the window handle to the owner's top-level window handle. Both handles may not exist before the widgets are shown, so I force them with winId() first. I take owner->window() rather than the widget itself, so callers can pass any widget inside the owner. I skip the owner when it resolves to our own window. I apply this in Show and in BringToFront, and in SetOwnerWindow when the window is already showing. I use a transient parent rather than reparenting the QDialog to the owner widget because reparenting would tie the widget's lifetime and ownership to that parent. The wrapper objects manage deletion themselves.

For closing, I'll override reject() rather than closeEvent. The close button reaches reject through QDialog's closeEvent, Escape calls it directly, and Close() goes through close() and so the close event. If OnCloseQuery exists and returns false, I return without closing. SetModalResult ends a modal window by another route and is not asked. The header comment should say so. The destructor must clear OnCloseQuery alongside OnClose, so teardown never calls back into a half-destroyed owner.

Tests should check two things. A refused OnCloseQuery keeps the window visible after Escape and after a close request. The window handle's transientParent is the owner's handle once Show runs. The style inspector tests around rejected values and message boxes exercise the surrounding behaviour.